Reading a file whose parent folder does not exist gives the same bare "not found" error as reading a missing file in an existing folder. Users then look for the wrong thing. The error message should say so when the missing folder is the real cause.

On Windows, `LocalFiles::read_all` calls `CreateFile`. When it fails, `is_missing(GetLastError())` picks between `ErrorKind::NotFound` and `ErrorKind::ReadFailed`, and the result goes straight to `system_error`. The POSIX version does the same based on `ENOENT`. Neither system code reliably separates "the file is gone" from "a folder on the way is gone", so the message can only blame the file. Rather than trying to read finer error codes on each platform, I want one shared helper, `missing_file_error`. On the missing branch it checks whether `path.parent_path()` is a directory, using "." when the parent is empty and a non-throwing `error_code`. It then builds a `file_error` of kind NotFound with either `FileErrorReason::None` or `FileErrorReason::PathMissing`.

Both platform files need to call the same helper so that Windows and POSIX agree. The ReadFailed branch stays unchanged. The test should compare whole messages in two cases. A missing file in an existing folder should give the plain NotFound message. A file under a missing subfolder should name PathMissing as the reason. Reading a folder itself should still give ReadFailed.